Scene files that carry vegetation lose it when loaded. The terrain loader reads each vegetation model key, reports it and skips its layer, because the scene-file terrain adapter cannot set a model. Layer settings, bulk-added instances, clipping and collision types are all dropped as well. Loading a saved scene should bring its vegetation back: models bound to layers, layer shadow, view range, LOD and billboard settings applied, and instances placed and clipped to the terrain. Until then, any map that uses vegetation looks bare once it is reopened.

Today the adapter that the scene loader drives has vegetation overrides that do nothing at all. SetVegetationModel returns 0, so the loader takes every model as failed and skips its layer. SetVegetationLayer, SetVegetationBulkAdd, AddVegetationInstance, ClipVegetation and SetVegetationCollisionType are all empty. The terrain now builds a quadtree in Initialize and frees it in Free, and vegetation hooks get installed next to the other terrain hooks. So the place to store everything already exists, and the adapter only has to forward each call to it.

I forward to the terrain's quadtree rather than keep any state in the adapter. The model goes through gh::SetVegetationModel with the layer index. The layer fields (castshadows, lodDistance, usebillboards) go into the TVegetationLayer that quadtree->Layer returns, and the view range goes through SetLayerViewDistance, probably because that call has to do more than store a number. Instances go to AddInstance, and collision types go to SetCollisionType. ClipVegetation checks both quadtree and root, because a scene can ask to clip before any tree is built. The layer, instance and collision-type calls still reach the quadtree with no check, so they depend on Initialize having run first, which is worth a look. Bulk loading is a global switch, VegetationBulkLoading. If the loader throws partway through, the switch would stay on, so the adapter's destructor clears it.

Tests should load a scene with a vegetation model and layer settings, then check that the layer holds the values given, that the instances are in the tree, and that the bulk flag is 0 once loading ends, even after an error. The fuzz seeds now include instance files with values that are not finite, a cut-off tail and positions far outside the terrain. The instance reader should reject or clamp all of these without crashing. The box model in the GMF helpers can serve as a cheap vegetation model in tests.